The task-side bookkeeping for the resource list and the common expenditure list does nothing today: RemapTaskResourcesAllSubprojects and PropagateExpenditureChange are empty. Tasks therefore keep stale copies after a list file is read, after a rate or availability changes, or after an entry is renamed or deleted. Every task in every subproject should be brought back in step, and names the lists lack should be picked up. The subproject and task being edited must come back unchanged, only records that really change should be rewritten, and a pass on a 20,000-record project must be quick.

Both entry points here are empty bodies, and each returns void. The header promises that RemapTaskResourcesAllSubprojects refreshes task copies and adds entries the lists lack, and that PropagateExpenditureChange sets assigned quantity and cost. Neither does any of that. Rename and delete in the list dialogs also have nothing to call that would carry the edit into tasks. The assignment records drift out of step with the lists, and nothing reports how much was touched.

I want one walker that the passes share. It stores the current subproject with StoreSubproject, then visits every stored task, looping s over 1..g_SubprojectCount and t over 1..StoredTaskCount(s). It opens an AssignmentFields over g_StoreFiles.resources at StoreRecord(s, t), and afterwards it reloads the subproject and restores g_CurrentTask and g_TaskCount. I could load each subproject in turn and edit the in-memory tasks, but that pages every subproject through memory. Working directly on the project store is cheaper and leaves the editing state alone. Each visit reports whether it changed the record, so every pass can return a count of records rewritten, which makes the return type long.

The writes matter for speed. A list change usually touches only some tasks; in the benchmark that is half of them, the ones holding the welder. So a slot is written only when the copy differs from its replacement. The comparison covers quantity, the name fixed to kResourceNameWidth, units, cents and ImportId. Names need a key form: EntryKey swaps zero bytes from slots never written for blanks and trims, so a padded name and a blank slot both behave.

The matching rules differ between the passes. Remap and propagate match a name exactly, taking the first list entry in 1..count and guarding against a list vector shorter than its count. Rename and remove compare the lowercase form, because the list treats names case-insensitively when they are edited. In remap, a resource copy takes the whole list entry, while an expenditure keeps its own quantity and ImportId and takes only name and cost. A copy the list lacks is appended, but only while the count is below g_MaxResources or g_MaxExpenditures. A full list still refreshes the copies it knows. Appending first grows the vector to max+2, stores the entry under its trimmed key and forces quantity 1 for expenditures. Propagate gives a resource missing from the list availability 1. Rename carries name and cost, plus availability for resources only. Remove walks slots backward so that shifting stays correct when the name repeats, and for resources it moves load, quantity and mode along with the entry before lowering the count.

PropagateExpenditureChange is misnamed, since it handles resources, so it becomes PropagateResourceListChange. Its callers need updating, and so do the callers of RemapTaskResourcesAllSubprojects, which now returns a value. I also add the rename and removal entry points, and the header comment should describe the store-first, reload-after contract. The list-file reader is being tightened at the same time, with availability clamped and money built from parts, so the entries being propagated are sane.

Tests should check several things. The current subproject, task and task count must be identical after each pass. The returned count must equal the records actually changed, and a second identical pass must return 0. Matching must be exact for remap and propagate but case-insensitive for rename and remove. A full list must still refresh its known copies, and an expenditure must keep its task quantity. Removal must shift load, quantity and mode correctly. The benchmark holds propagation over 20,000 records and a rename used by 1,000 tasks to 100 ms each.